While a photo or a batch is being converted, the window should count as busy from the press that starts it until its result is shown. Today it only counts as busy while the background work is actually running, so in the gaps before and after that, actions that should wait can still go through.

Right now isConverting() asks the two watchers, m_conversion and m_single, whether they are running. That leaves gaps. One is before the future is handed to a watcher. Another is after the future completes but before finishConversion (or the single-photo handler) has shown the outcome and re-enabled the controls. In those gaps the controls are probably still disabled, yet isConverting() returns false. Anything guarded by it, such as starting another conversion, could slip through and overlap with the one being finished.

Instead of adding more watcher checks, I tie the busy state to setEditingEnabled. That function already marks the start and end of a conversion for the UI. It sets a new m_converting member, which defaults to false in the header, to the opposite of its argument, and isConverting() simply returns it. The busy state then matches exactly what the user sees. I still need to check that every start path calls setEditingEnabled(false) before launching, and that every finish or cancel path calls setEditingEnabled(true). A test should check that isConverting() stays true after the future has finished but before the result handler runs, and turns false only once editing is re-enabled.